The dialogs in the document lists take their title from a caption helper local to the lists code, while the shell has its own idea of the application's title. The sample-files prompt should use the one shared application title, so every dialog is named consistently.

LoadSampleFiles asks whether to open the sample folder. It sets question.caption from messageCaption(), which comes from the lists-local MessageCaption.h. The file also includes DocumentListHandlers.h, but nothing in this function seems to use it, so it is probably a leftover. The other list handlers use the same helper for PushButton1_Click, PushButton7_Click, showFailure and the extension input box. Switching only this prompt would leave the titles split between two sources. So I am moving all of these callers to a single application-title function in the shell, next to Interaction and SettingsStore, and dropping the MessageCaption.h include everywhere.

In this file I replace the helper call and includes and drop the unused DocumentListHandlers.h. I still need to check that nothing here relied on it indirectly. The other question fields stay as they are: the text, YesNo buttons, no icon and Yes as the default. I also need to check whether MessageCaption.h has any remaining users before deleting it. A test should confirm that the sample-files question carries the shared application title and still offers Yes/No with Yes as the default.